The reflections command computes every spectator line of a section and keeps all their points in memory until the whole section is done, then prints one JSON document. For a section with many lines this uses memory that grows with the output. The output should instead be written line by line as each line is computed, so memory stays about one line's worth.

Today calculateSection opens the project, sets the source range and calls FElements.CalcReflections() with no arguments. The caller only sees the section after every spectator line has been computed. CalcReflections already visits the lines one at a time, so the natural way in is a per-line callback. calculateSection will take a std::function<void(TSpectatorLine&)> and pass it through as CalcReflections(nullptr, lineDone). The callback defaults to empty in the header, so existing callers keep their behaviour. The caller can then write each line out and release its points. I considered walking the elements again after the calculation, but that is exactly what holds every line's points at once.

The section's FReflectorsLargeEnough flag is known only after all lines are done, so the JSON writer has to put it last. That changes the key order of the document, and tests that compare the output probably need a look. The EError catch still wraps the call, but output written before a failure will already be partial. A test should check that the streamed JSON parses and matches the old content. It should also check the behaviour with no lines and with uncalculated lines, which are skipped.